Several places need to know whether a file or page begins with a UTF-16 or UTF-32 byte-order mark and, if so, read it as UTF-8. Each one repeats its own test of the mark and its own decoding. The protect path in this file even tells a decoded file apart by comparing buffer pointers. These copies can drift apart, and any message that names the encoding has to work it out again. I want one shared answer to three questions: is this text wide, what does it read as, and which encoding is it. Findings and messages for UTF-16 and UTF-32 input should stay as they are, with UTF-32 covered as well as UTF-16.

In this file a private helper, Readable, takes the byte-order mark. If the mark is UTF-16 or UTF-32, it decodes what follows into the caller's string and returns that. Otherwise it returns the bytes unchanged. ProtectFile then decides that the text was wide by checking text.data() != bytes.data(). That depends on an unstated rule of Readable's return value. KindOfFile tests the same two charsets inline before treating a NUL in the first block as binary. The protector's WideCharset and CheckPage each make the same test again, and WideCharset also rebuilds the "UTF-16" or "UTF-32" name for its message.

I am moving this into the shared encoding code as ReadableText. It returns the readable view and fills `decoded` only for wide text. An optional out-parameter names the encoding, or is set to null. An IsWide predicate covers the charset test. WideToUtf8 then becomes local to that code, so nothing outside can decode without also checking the mark. ProtectFile learns that the text is wide from the returned name, not from buffer identity. CheckFile passes no name. KindOfFile uses IsWide. Its binary rule stays the same: a NUL in the first kFirstBlockBytes makes a file binary only when there is no wide mark. I leave `name` uninitialised at its declaration. That is fine because ReadableText writes it on every call where the pointer is given.

Edge cases: a file that is only a mark should still count as wide. A UTF-8 mark is not wide, so those bytes pass through untouched. A trailing partial unit still ends in U+FFFD. Tests should show that UTF-16 and UTF-32 files and pages give the same findings as before, that their messages name the right encoding, and that UTF-32 is checked alongside the existing UTF-16 case.